Spreadsheet parts whose text is not clean UTF-8 cause trouble when read. Examples are stray continuation bytes, overlong forms, surrogates, or a lead byte cut short by a tag, a NUL or the end of the part. Such parts should read with the bad bytes shown as U+FFFD, and clean parts should read exactly as they do now.

ParseXml checks the depth against kMaxXmlDepth and then hands the raw string straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. The parser steps over a character by the length its lead byte announces. A lead byte cut short by the part's end, or by a NUL, can therefore carry it past the text. Malformed sequences also reach the parsed text as they are. I want bad bytes to read as U+FFFD. I do this on a copy: IsCleanXmlUtf8 gates it, and CleanXmlUtf8 mends only when needed, so the usual clean part is parsed untouched and pays nothing beyond the check. Patching TinyXML's stepping code would be the other route, but mending before the parser sees the text keeps the library as it is.

The tests should pin down several cases. Clean Korean stays unchanged. A stray continuation byte gives one replacement, an overlong slash gives two, and a surrogate gives three. A lead byte before a tag is replaced. A lead byte after the root is dropped, so the text reads just "x". Parts with a NUL, inside the text or after a lead byte, do not parse. I still need to confirm that the mending handles NUL that way.